The soak report checks only that a caller whose last session ended in order still has a roster record. It never checks that the races a caller won actually reached that record. A lost save that keeps the name but drops the win counts would pass unnoticed. I want the report to count each caller's wins as they are announced on screen and carry them through the per-session results. It should then flag any caller whose record holds fewer wins than were earned in sessions that ended in order after the month turned over. Wins from killed sessions are legitimately lost and should not be counted.

Today `Caller` scans the screen text for race completions and live-race endings, keeping offsets (`FCountedRace`, `FCountedLive`) so nothing is counted twice as the text grows. `SessionResult` carries `Races` and `LiveRaces` and is written as one tab-separated line by `ResultLine` and read back by `ParseResults`. In `Report`, a map picks each caller's latest session by `StartMs`. If that session ended with "quit" or "hangup" and started more than 2000 ms after `AMonthDoneMs` (or no month ran), a missing name in `files.Names` is a loss. Nothing anywhere compares what a caller won with what the roster stores, so the check can't catch a save that loses progress but keeps the name.

I'll count wins the same way races are counted. I'll search for "You WIN !!!!" from a new offset `FCountedWin` and advance it past each hit, so repeated scans of the growing text don't double-count. That string is distinct from the live endings "You Won!" and friends, which stay as they are. `Wins` becomes a new field, written between `Races` and `LiveRaces` and parsed in the same position. The column order of the results file changes. That is probably fine because the results are written and read back by this same tool, but anything else that reads those lines still needs a look.

On the file side, `SoakFileCheck` needs a `Won` map next to `Names`, filled in `CheckRoster` from each record's won count. The header then needs `<map>` and `<cstdint>`.

The main design question is which sessions count. Summing only the last session, as the current "last" logic would suggest, is wrong. A caller may finish several sessions in order, and each one's wins should have been saved. So I'll replace the latest-session selection with a pass over every result. Any session that ended in order and started after the month cutoff puts the caller in a `mustHave` set and adds its wins to that caller's total. Killed or failed sessions are skipped, because their unsaved wins are expected to vanish. This also changes the missing-record rule a little: a caller whose last session was killed but who had an earlier in-order session after the cutoff now must have a record. That seems right, since a kill shouldn't erase an earlier saved record.

The comparison is "record holds fewer than counted", not inequality. A killed session may still have saved some wins before it died, and a caller may have a record from sessions that aren't summed, so extra wins in the record aren't a loss. Sessions that started at or before `AMonthDoneMs + 2000` are left out of the sum entirely, because the month turnover is expected to reset the record. The "came back after the new month" check still uses each caller's latest end time against `AMonthTurnedMs`. It now loops over `lastEnd` on its own instead of riding on the removed latest-session map.

A test should pin down several cases. Repeated scans of the same text count a win once. A result line round-trips through `ResultLine` and `ParseResults` with `Wins` intact. Two in-order sessions sum their wins, and a record below that sum is reported while one at or above it is not. A killed session's wins are not demanded. A session that started before the month cutoff contributes nothing. A caller whose only in-order session precedes a killed one is still required to have a record.